Today taktwerk can only start the drum machine window or inspect a rhythm file, so the default sample set has to be produced some other way. Users want a `taktwerk make-kit` command that renders that sample set from a SoundFont, with an optional SoundFont file and output directory. The command should also appear in the help text.

Right now `run` looks at the first argument after the program name. For "info" it copies the remaining arguments into a vector of string_views and passes them to `runInfo` with std::cout and std::cerr. Any other command name prints an "unknown command" message and returns 2. `printUsage` only lists the window mode and `info`, so nothing would tell a user about kit generation even if the code existed. I'm putting the command in its own unit, the way `runInfo` is kept separate, and adding a "make-kit" branch before the unknown-command fallback. It needs a header include and a usage entry that spells out `--soundfont FILE` and `--out DIR`.

I'm passing `args.subspan(1)` straight through instead of building a string_view vector and injecting streams the way `info` does. That is simpler, but it makes the command harder to test with captured output. I may switch to the stream-injected form later. The new command has to handle the options itself, including what happens when neither is given. Tests should check that "make-kit" gets dispatched, that unknown commands still return 2, and that the usage text lists the new line.